The lost-VMDK scan is slow on large volumes. For every free pointer block it issues a separate small read against ".pbc.sf", so a datastore with hundreds of thousands of free pointer blocks makes hundreds of thousands of 4 KiB reads. This costs far more than reading the file in larger runs, which the deleted-file scan already does for descriptors. The lost-VMDK scan should read pointer blocks in bulk and still find the same candidates, including the rescue behaviour for blocks it can only partly read.

Right now scan_lost_vmdks walks free items through scan_free_items and passes nullptr in the window slot. Inside visit it calls bitmap_read_item once per entry and index. That is one request per pointer block. The deleted-file scan avoids this by passing an ItemWindow, which reads a run of items at once. I want the same thing here: build an ItemWindow over pbc, ask it for each item, and pass it to scan_free_items so the scan drives it the way it does for descriptors. I reuse the existing window instead of adding a cache inside bitmap_read_item. The scan loop already knows how to feed a window, so there is less new code to get right.

The control flow needs care. When window.item returns a pointer, I copy item.size() bytes into item. I gather a candidate only in that case. When it returns null, the code takes the old failure path. If rescue is off, or salvage_pointer_block fails, it moves to the next item. Otherwise it marks the block partial and gathers no candidate, because zeros in a partly read block would look like holes. After that, the blkid_type check and the rest of visit stay as they are. I still need to check that ItemWindow falls back cleanly when a run read fails, so an unreadable stretch does not hide readable neighbours from the rescue path.

DiskReader now counts requests_, and reset clears the count. That gives a test a handle. A test should run the scan on an image with many free pointer blocks and assert that the request count is well below the item count. It should also show the rows and candidates match the per-item behaviour, including a partial block that yields no candidate.